The test helpers for a temporary working folder are duplicated: the process-start tests and the Qt window tests each carry their own, and they drift. I want one shared set. The device-and-folder settings test should run in the same kind of throwaway folder as the process-start tests, and still check that failed saves leave nothing behind.

Right now the settings test builds its own TempFolder and WorkingFolder, makes a directory named norvan.cfg, and tries several device names and that folder as the settings path. It expects default LaunchSettings each time and exactly one entry left in the folder. Those two helpers live in this suite's support header, while the Qt suite keeps a separate GameFolder. I'm moving the folder helpers into a header both suites include, so this suite stops defining them. The simplest fit for this test is the existing RealStart fixture, which already gives a fresh working folder (it writes through `folder`) and removes it afterwards.

The catch is that RealStart's SetUp copies record_args into the folder as O2EM.EXE. So the directory count after the failed saves becomes 2, not 1, and the comment should name both entries so a stray temporary save file still fails the check. I'll also note, above FailsWhenTheProgramCannotRun, why that test needs a folder of its own. An O2EM.EXE it starts may still be running, and Windows will neither replace nor remove a running program.